The compose command test file does not follow the project's formatting style. Its access specifiers (public, private, protected) are indented two spaces inside the classes, and there is a stray doubled blank line between tests. The file should match the formatter's output so formatting checks pass and diffs stay clean.

In this test file, SystemTempIn indents its public and private labels by two spaces, and so does the protected label in the ComposeCommand fixture. The project's formatter probably puts access specifiers flush with the class keyword, so these lines stand out as non-conforming. There is also a double blank line after the MessagesNameTheGivenFileOnceNeverItsScratchCopy test, where one is enough.

I'll outdent the three specifiers to column zero and drop the extra blank line, and leave everything else alone. Hand-tuning the formatter config to accept the two-space offset would change the rule for the whole project to suit one file, so it is better to bring the file into line. This is whitespace only: no behavior changes and no new test is needed. The check is that the existing tests still build and pass, and that a formatting check over the file reports nothing. Other test files may have the same indentation and probably deserve a look.